The fork test that checks a child logging while a parent thread sits inside Log splits the log's records by writer pid with its own inline loop, repeating the pid parsing and message extraction that the file's Messages helper already does. That helper can only prefix every message with its pid, which is not what this test needs. The test should state its two expected sequences as briefly as the other tests do.

Today Messages(log, pids) returns every record's message followed by ";", and with pids set it also puts each record's writer id in front, which it parses from the first 8 characters as hex. The test ChildLogsWhileAParentThreadIsInsideLog cannot use that. The child and the waiting parent thread race for the freed lock, so their records interleave in no fixed order. Only the order within each writer is fixed. So the test walks SplitRecords(ReadFile(...)) itself, parses the pid the same way, and fills two strings, one for the child and one for the parent. What it really needs is the messages of one writer. I will change the second parameter to a pid_t that filters: 0 keeps everything, and any other value keeps only records whose parsed pid equals it. The test then becomes two calls, one with getpid() and one with child. Both expectations stay "parent;parent thread;" and "child;counted 2;".

Other callers that pass true for pids would now hand 1 as a pid and get no output, so I still need to check that any other Messages(…, true) call sites are gone or changed. Calls that pass only the log keep their behaviour through the default of 0. getpid needs unistd.h, which the shared test header will now include. The default of 0 is safe as "no filter" because no real writer has pid 0.